The instance marker's interface is built around POSIX file descriptors. Callers get the listening descriptor straight from the marker, accepted connections come back as plain ints, and every caller has to remember to close them on each path. Because of this, Unix socket details leak into shared code and into the Windows build. I want a marker interface that hides its platform handles, with the POSIX-only parts kept apart and connections that close themselves.

Right now InstanceMarker stores its listening socket and the announcement descriptor as raw ints and exposes the socket through ListenFd(). AcceptWaiting() returns a bare descriptor. FromSameUser, ReadRequest, Answer and AskToShow are static members that take or produce ints. As a result the Qt InstanceServer calls ::close itself when the peer is a different user, and again when a request is invalid or times out. The Windows MonitorApp also calls InstanceMarker::AskToShow just to raise its window. My plan is to give the marker a private Handles struct behind a unique_ptr, with defaulted move operations, and to move the POSIX entry points into a posix-specific header as free functions: ListenDescriptor, AcceptWaiting and AskToShow. Accepted connections become a move-only InstanceConnection whose destructor closes the descriptor. I prefer this to wrapping the shared header in #ifdefs, because the shared type would then still name descriptors. Windows switches to a separate ShowRunningWindow helper.

There are edge cases to watch. Move-assignment has to close its own descriptor before taking the other one, and it has to guard against assigning to itself. The accept loop still retries on EINTR. In InstanceServer the connection is captured by both the notifier handler and finish, so I hold it in a shared_ptr: it closes either when it is reset or when the last lambda goes away. The tests need to include the posix header and call the free functions, and they should still check that the listening descriptor has FD_CLOEXEC set, that a second marker reports HeldByOther, and that a later copy's AskToShow gets its answer.